The list-tab first-screen benchmark compares the app's list grid against a plain "floor" grid. That comparison is unfair today. The floor grid is never shown, so it lays out and draws no scroll bars. It also keeps its own default row height, so it may draw a different number of rows than the list's grid. The floor should do the same drawing work the list does, so the measured gap means something.

In BM_ListTabFirstScreen the floor is a QTableView bound to the raw query through TDBGridLink. It is sized to maindy->dbgrdh1 after the list tab is activated and clicked. Apart from the size it matches nothing. It is never shown, and a view that is never shown lays out no scroll bars and draws none. Its rows also keep Qt's default section height. If the list grid's rows are a different height, the two grids fit a different number of rows in the same area. Either gap makes the floor cheaper than the work it is meant to bound.

I will copy the list grid's vertical header defaultSectionSize onto the floor's vertical header before resizing, so the row count matches. Then I resize, show the view, and process events so the show and layout happen before the size check and the timed loop, rather than inside them. The existing width and height guard against 600 and 200 stays, and so does the grid_px counter. I also need to update the file header comment to say the floor panel and grid are shown, with matching row height and scroll bars. The panel part of that comment probably reflects showing done elsewhere, which still needs a look. A check worth keeping in mind is that the floor's scroll bars are visible whenever the list's are.